The order side of the main window keeps the cart only as the rows of the My Order list, and the same handlers also read and rewrite MyOrder.dat, recover a damaged saved order, total the lines, build the order message and read the confirmation number. Account name, login, trace mode and request and reply strings are loose public members of the window, and tests poke its widgets directly. The cart should be its own piece, testable and usable without the window. The window should only show it, with every message, sound and animation unchanged for the user.

Today the order handlers treat OrderList as the cart. AddItemToOrder checks cart::quantityFits and adds cart::orderLine to the list. SaveOrderFile turns the list rows into ANSI lines and writes them with files::saveWhole. UpdateOrderTotals counts rows and sums them. CheckSavedOrder reads MyOrder.dat and drops lines longer than LongestSavedLine. It keeps a copy under the first free MyOrder.dat.damaged name, rewrites the file, and then fills the list. SendOrder leaves the message in AskString for sendRequest. OrderReply parses the shared AnswerString and stores OrderNumber. The state lives in widget rows and window-wide strings, so none of it can be checked without a full form.

I move all of that behind an m_cart object owned by the window. The window keeps what only it can do: message boxes, sounds, sliding panels and focus. AddItemToOrder asks Cart::orderLine for a line from the row and the quantity. It gets back either the line or a refusal sentence and shows that sentence as the warning. CheckSavedOrder gets back a SavedOrder carrying the damaged count, the optional kept name and whether anything loaded, and words the same two warnings from those. ClearOrder gets a bool and keeps its wording about the sent order still sitting in the file. Cart::OrderReply takes the reply as an argument and returns the optional number. That number goes straight to ConfirmSentOrder, so OrderNumber, AskString and AnswerString disappear. The request becomes a local passed to sendRequest, and the reply reaches OrderReply as a parameter.

I could keep the list as the store and only move the file code out. But then totals, the history snapshot and the order message would still read widget rows. A test of the file rules would still need a window. So the cart owns the lines, and the list mirrors it through showCartLines after a load. While I'm here, the widgets go into an m_ui struct, account and login come from m_settings, trace mode from m_shell, and SyntaxOut becomes text::syntaxOut. stepPause becomes a member instead of a helper taking the form.

The risk is the two copies drifting apart. Every edit has to touch both the cart and the list. AddItemToOrder adds the line to each. RemoveItemCmd_Click removes the same index from each and then saves or truncates based on m_cart->count(). RemoveAllCmd_Click clears the list and calls m_cart->removeAll(). The damaged-file cases must keep their meaning. If no copy could be kept, nothing loads and the file is left alone. If a copy was kept, the warning names it. If no good lines remain, the frame must not slide up. The quantity refusal must still stop the add before anything reaches the list or the file.

Elsewhere, the header needs the new members and the changed signatures of OrderReply, sendRequest and stepPause. The history handlers, NoteOrderBeingSent, ConfirmResend and OrderAgain, must build their snapshot from m_cart->lines() and add reordered lines through the cart. The constructor creates the cart with the order file path. Tests that reach into public widgets have to find controls by object name instead, as the end-to-end test does.

Tests should pin the cart on its own. An over-wide quantity is refused with a sentence. Saving writes CRLF lines, and removing the last line leaves an empty file. A file with an over-long line yields the right damaged count, a kept copy and only the good lines. Without a copy, nothing loads and the file stays untouched. A reply with no valid field 1 gives no number. At the window level, after add, remove and remove-all, the list, the totals and MyOrder.dat should still agree.